The hand evaluators read the parameters and suit-ownership codes from process-wide tables chosen by seat and system number. Because of this, tests must save and restore that global state. Evaluation should be a pure function of its inputs: the hand, that seat's codes and the system's parameter record. Callers and tests can then evaluate without touching shared tables.

Right now EvalueMain takes a seat number and looks up CouleurLongue[seat] and ParametresSystemes[d] internally. EvalueMainAvecFit does the same, and there is an EvalueMainAvecFitDepuisPHL overload without a record parameter that only exists to fetch the global record. The fixture tests memcpy those globals in SetUp/TearDown, and this fixed-systems test includes EnvironnementTables.h only to reach them. I'm changing the signatures to take a five-int codes array (index 0 unused, suits 1..4) and a const TParametresSysteme&. I'm dropping that overload rather than keeping both forms, so no caller is left reading globals behind the new interface.

For the fixed systems (Z, K, C), the record and codes are supposed to be ignored. So in this test I pass an arbitrary non-zero codes array and a default TParametresSysteme, and I still expect the result to equal Fixe(m, lettre). This test now needs only Parametres.h. The other callers that still pass a seat number need a look, probably through CalculeCouleurLongue.